When a copy fails, the "*** ERROR ***" report shows on screen for a few seconds and then the syntax reminder clears it. Nothing keeps it. When standard error is redirected to a file, the error lines should also land there as text, so users can read afterwards what failed.

Today report_dos_error makes three print_text calls: one for the "*** ERROR ***  " prefix, one for the known text or "DOS error" plus the number, and one for the LF CR. So the line never exists as a whole. To hand the console one error line, I need to build it in a single Text first, print it as before, and then pass that same Text on. I'll keep the line end out of what goes to the log, because the device adds its own newline. I'm adding log_error_line as a separate helper rather than folding it into print_text, because the nuvex callers (report_failure, not_found) also need to log lines they build themselves. It runs the line through text_bytes and hands the bytes to machine.console.error_line.

The ConsoleDevice default drops the line, so other devices are unaffected. HostConsole writes it only when standard error is not the terminal being drawn on. That way the screen never shows it twice. The screen output from report_dos_error should stay byte for byte the same. A test with the RecordingConsole should pin down that a failed copy yields exactly the error line and the file line, without line ends.